The command sender misbehaves when the UI pumps events while it waits for a logger reply. If a handler fires a second command during that wait, the second command can go out in the middle of the first exchange and spoil its reply. If the Review command closes the port during the wait, the wait does not end but runs on. A reopened port does not help, because the old wait can keep going on the new session. Wanted: a command started during another's wait is refused as busy and never sent. The first exchange keeps its full reply. A port reset ends any running wait at once.

SendCommand writes the packet and then pumps the window's events until the reply arrives or time runs out. Nothing in that loop stops an event handler from calling SendCommand again on the same sender. The nested call probably puts its own bytes on the wire and reads replies meant for the outer call. The wait also seems to stop only on a reply, a timeout or the port's open state. So a Review that closes the port and opens it again before the next pump leaves the loop waiting on the new session.

For the first case I want the sender to hold the port for the whole exchange. A call that finds the port held returns kBusy, which fits the PortHold the polling step now uses. I could queue the nested command the way Link queues while polling. But the sender sits below that layer and cannot run a queued command from inside its own wait, so refusing is simpler and the caller can retry. For the second case, checking isOpen is not enough because of the instant reopen. A generation counter on the port, bumped by the Review path, lets the wait see that its session is gone even though the port reads as open again. Whatever else calls the sender probably needs a look so it treats kBusy as a refusal and not as a missing reply.

The first test drives a nested call from the pump, only once. It checks that the pump really ran, that the inner call gets kBusy, and that the outer call returns params[0] with the whole reply intact. It also checks that the logger never received a memory-read command, meaning a 32-byte command with type 2. It then sends that same command with the pump hook cleared and expects 0x9C, so the hold is released afterwards.

The second test sets a 200 ms reply latency. On the first command the logger receives, it bumps the generation, closes the port and reopens it. It expects -1, well under 100 ms of clock time, and params[0] left at its 0x11 fill.